When a move crosses volumes, the source is copied and then deleted as a whole. If another program adds a file to the source folder, or changes or replaces a file in it, after the copy has read it, that work is deleted without ever having reached the destination, and the user loses it. A cross-volume move should remove from the source only what it actually copied, and only while it is still as it was copied. Anything else should stay, and the move should then report failure while keeping the completed copy. Tests need a way to modify the source at that point.

Today `moveItem` tries `renameNoReplace`, and on `E_NOT_SAME_DEVICE` it calls `copyItem`. It then `lstat`s the source and either runs `removeTree` on it or unlinks it. `removeTree` deletes whatever is in the folder at the moment of removal, not what was copied. Between the copy and the removal there is a window. A file created in that window, or a file rewritten after the copy read it, is gone from the source and never reached the destination. The header comment only promises that an unremovable source stays. It says nothing about this loss.

What I need is a record of what the copy saw. `copyTree` already `lstat`s every item before copying it, so I pass an optional record down through `copyTree` and `copyFolder`. Each item's path and `struct stat` is stored there, with a folder stored before its contents. `copyItem` passes null, so plain copies are unaffected. A separate `moveByCopying` builds the record, and `moveItem` falls back to it. I also declare it in the header so tests can exercise the copy-then-remove path without needing two volumes. I considered walking the source a second time and diffing it against the destination, but that compares against a moving target. The stats taken at copy time are exactly what was copied.

Removal walks the record backwards, so each folder is emptied before it is removed. An entry that no longer exists is skipped, since nothing is lost. For files and links, "unchanged" means the same device, inode and file type, plus the same size and modification time in seconds and nanoseconds. Comparing contents would cost a second full read, so size and mtime are the practical check. Folders only get the identity check, because their mtime changes whenever entries come and go. I remove them with `rmdir` rather than a recursive delete, so a folder that gained entries simply fails with `ENOTEMPTY`/`EEXIST` and keeps them. Such a failure becomes `E_FAIL`, and other errors map through `resultFromErrno`. The loop keeps going after a failure, so everything that can still be removed is removed, and the move reports failure.

There are a few edge cases. Items whose `st_dev` differs from the first record entry, the top of the source, are left alone. That covers volumes mounted inside the source, and it means the parent folders of a mount point then stay as well. Links are `lstat`ed and unlinked, never followed. If the copy itself fails, the half copy is removed as before and the record is never used, so the source is untouched.

The old `setBeforeCreatingHookForTests` only fired before the copy was created. I generalise it to a `TransferHook` that takes a `TransferStage`: `CreatingCopy` with the destination, and `RemovingSource` with the source, fired between the copy and the removal. The existing tests that set the old hook will need to move to the new name and signature, and I still need to find and update them. The header comments for `moveItem` and the new function need rewording too.

Tests should use the `RemovingSource` hook to add a new file to a copied folder, rewrite a copied file to a different size, and replace a file with a new one at the same path. Each time they should check three things: the move fails, those items are still in the source, and the destination holds the complete copy. Without a hook, a move by copying should leave no source behind. The existing destination-race test should keep passing through `CreatingCopy`.